Models can now use a threshold variable that comes from the file but is not one of the modelled components. This is an external threshold column. The analysis step does not handle such a model well. It needs that column's values at each row it steps through, and after the last row read nothing predicts them. The hold-out check should work for these models by using the observed values of the external column. A request for a forecast (--forecast) or impulse responses (--girf) should be refused with a clear explanation rather than quietly producing something wrong.

Today run_analysis takes the fitted ThresholdVarModel as given and passes it straight to the forecast and impulse-response steps. model_from_fit now sets external_width from the fit's external columns, but run_analysis never fills in the external values. The model knows how wide the external block is and has no data for it. The series matrix does carry those columns past column k, because the loaders and rows_of now keep them. So I copy the fitted model and set external_width to the number of columns beyond k in the series, with a floor of zero. Then I fill external row by row for every row read. This is the same approach the rolling evaluation takes for its origins, so the hold-out path steps through observed values.

I treat a model as external when rule.component exceeds k, or when there are two threshold variables and component2 exceeds k. For forecasts and GIRFs beyond the data there is no sensible fill: guessing or carrying the last value forward would make up a regime path. I refuse them instead. Each refusal goes through step() and throws a ConfigError, so it is reported the same way other step failures are. The message names the option and says that --holdout reads observed values. The forecast and impulse-response lambdas also return true early when the model is external, so they never run with missing values. Whether one refusal stops the later steps depends on step()'s error handling, which I should check.

Tests should cover four things. A model with an external threshold and a hold-out gives forecast errors that use the observed external values. --forecast and --girf each give the refusal text. A model without external columns behaves as before, since external_width stays 0 and external stays empty.